The server's main window is laid out at fixed pixel positions and a fixed 494 × 200 size, which only suits a small desktop font. With a larger system font, the status, device and version texts are clipped inside their sunken frames. The statistics list's columns and the status-bar panels cut their values. The window cannot grow to fit. The window should stay a fixed, non-resizable size, never smaller than today's. It should grow just enough to fit whatever font the desktop uses, so no text is cut.

Today BuildForm places everything by absolute geometry. The captions are 46×21 at x=8. The sunken fields are 150 wide at x=56, on rows 28 pixels apart. The Options button is 80×25 at (56,128). StatsList is at (212,6), 278×170, with columns of 175 and 80. Both status panels are fixed at 187. The window itself gets setFixedSize(kWidth, kHeight) before any of this. None of these numbers look at the font. When the font's height or advance exceeds what the designer measured at 8 pt, text runs out of its box. Neither the box nor the window can move to make room.

I want the window to stay fixed, keep the old look at a small font, and grow otherwise. The client area gets real layouts. An outer QHBoxLayout holds a QGridLayout on the left and the list on the right. The grid has captions in column 0 and the sunken fields in column 1. A row of buttons sits below, then a stretch row that keeps things top-aligned. The hidden Baud and Version captions and the hidden Logging checkbox still go into the layout, so a later show() lands them in place. Once everything is built, I fix the window at sizeHint() expanded to the design's 494×200. Layout alone doesn't solve it, because a QLabel's size hint follows its current text, and the fields start empty. So each field needs a minimum size from its font metrics. Without that, the window would be sized while empty, and a later "In-process simulation" or "/dev/ttyUSB10" would be clipped.

For that minimum I measure a few sample strings the fields show at their longest in ordinary use. These are the states "Searching" and "Connected", a serial device name, the simulation description, and a version string. I take the widest plus padding, never less than the design's 150. Height is the font height plus the frame width on both sides plus a little, never less than 21. Measuring samples is a guess; a truly longer device path could still clip. But it beats sizing to the current text, which changes at runtime and would make a fixed window wrong.

The list works the same way. Each column is the wider of its design width and its widest text plus padding. For the description column I measure every entry from TMainModel::RowDescriptions(). For the value column I measure samples such as "4294967295" and "Not Available". I turn off stretching the last section so the header doesn't hand out the slack. The list's minimum width is the two columns plus the scroll-bar extent and frames. Its minimum height is the larger of 170 and the header plus eight rows. The eight-row count is my estimate of what fits in the design. The status panels share one width: 187, or the width of "Applications Connected:  16" plus padding if that is larger.

Other dialogs have the same fixed-geometry problem. Settings needs the same treatment, with its test's exact-size check loosened to at-least. About needs font-derived heights and the version number placed after the measured "Version" label. Those probably belong in the same pass. Their tests must also stop expecting exact sizes.

A test should build the window at a small font and check that it is at least 494×200. It should then build it at a large font and check the following:
- Each sunken field's width covers the sample texts.
- The columns fit the longest description and value.
- The panels fit their sample.
- The window still has a fixed size, with minimum equal to maximum.